The entry file reaches run_game through petalines/app/start_up.h. That header mixes start-up helpers, exit actions and shortcut opening with the whole program's entry point. The game's run should have its own home under the play area. The entry file should include and name that home, so readers find the right place.

Today the entry file includes petalines/app/start_up.h, and its header comment says the game is run from there. That header declares run_exit_actions, open_shortcut_file and also run_game(int quit_after_frames, bool demo_to_end = false), which is the whole program: start-up, loop, shut-down and exit actions. It returns the exit code, 0 after a normal run. Declaring the top-level loop next to small exit-action helpers makes start_up.h the wrong place to look for the game's run. I am moving the run_game declaration, with its comment about demo_to_end and the "-play" replay, into petalines/play/run_game.h. I am not keeping a forwarding declaration in start_up.h, because a forwarder would leave two homes for one function.

In this file only the include and the comment that names the header change. The behaviour described in the comment stays as it is: PETALINES_QUIT_AFTER_FRAMES and the exit-status rules. I still need to check that main uses nothing else from start_up.h, and that every other caller of run_game now includes the new header. The run_game definition probably also needs its includes updated. A headless smoke run with PETALINES_QUIT_AFTER_FRAMES set should still build, end on its own and exit 0.